In the kill-filter test, the author entry and the expected-count comparison fold case byte by byte with the C library's toupper and tolower. That gets non-ASCII author names wrong and can diverge from how the program folds case. The test should fold case the way the program's Qt-based text handling does, so it expects the right matches.

Right now the test takes three characters from the first article's author, starting at offset 1, and uppercases them one char at a time with std::toupper. It writes the result into Author.kill. Later a lower lambda walks each string with std::tolower to decide which articles the filter should hit. Per-byte folding is locale-dependent and does nothing sensible for UTF-8 multi-byte sequences. If an author name holds accented letters, the expected count can disagree with what the kill filter actually does. Cutting at byte offsets 1..3 could even split a character.

I'll route both foldings through QString: fromStdString, then toUpper or toLower, then toStdString. That is short, matches Qt's Unicode casing, and is probably what the filter code itself uses, though that still needs a look. The lambda can take a const reference now. The substr stays byte-based. The assertions about nExpected and the view's count don't change.